The patch reader always holds back up to kLongestText bytes: the start address, each header value, and the code text while a later ":" could still belong to the start address. Short fuzz inputs therefore never get past what is held, so the paths that read code text in pieces, and the too-long faults, go untested. I want a reader whose limit a test can make small, with unchanged behaviour and fault texts at the default limit.

Today PatchReader has only a default constructor, and every bound compares against the constant kLongestText. That covers the room left in held_, the point at which held code text is released, and the size checks on start_address_ and each header value. The fault texts kTooLong and kAtMost are file-level strings built from that constant, and MostBytes computes its bound from it as well. With a limit that large, a fuzzer working on short inputs seldom fills held_, so ReleaseHeld and the too-long faults are rarely reached. My fix is to keep the limit in a member, longest_, and give the constructor a longest_text parameter that defaults to kLongestText, so existing callers stay as they are. I make the constructor explicit so a size_t does not quietly convert into a reader. The fault strings have to move into the object, too_long_ and at_most_, because they must name the limit that reader actually uses. MostBytes also takes the limit, with the same default, so a caller sizing the output buffer for a reduced reader gets the matching bound.

The fuzzer then builds its readers with a small limit, 24. The default header values probably still fit inside that. It feeds each input three ways: whole, one byte at a time, and in pieces of up to 64 bytes. It requires the same completeness, the same fault (line, column, found and expected text), and, when there is no fault, the same bytes. A test should pin down exactly that equivalence at the small limit, along with the fault text that names the limit in use.